The accounting export only writes a CSV, with one line per part of each payment. Users who keep their books in a desktop accounting program, in ledger / hledger or in beancount have to convert that CSV by hand. The export dialog and `tallyrate-cli show` should also write QIF, a ledger journal and a beancount file. Each instalment should be one split transaction that balances to the cent. The journals need a commodity the user can set, defaulting to USD. Mortgage escrow parts should appear only on scheduled instalments, not on extra payments the user inserted.

Today the header declares WriteCsv and WriteXml, and ExportToFile takes a bool that picks one of the two. So any new format would mean more flags in that signature. Inside, ExportToFile does one fixed job: it opens a TAtomicFile, wraps it in a TOutputBuffer, writes, and commits. That job is exactly what a journal export needs, so I'll add an overload that takes a std::function writing to a TOutputBuffer, and have the bool version forward to it. That keeps the write-everything-or-nothing guarantee for every format. The implementation should flush the buffer before Commit, so the last block is on disk before the rename. The dialog can then call WriteJournal through a lambda, and the CLI's --output path can probably reuse the same overload.

TAccountingOptions gets a Currency field defaulting to "USD". Ledger and beancount postings need a commodity, while QIF and the CSV carry bare amounts. The CSV doc comment needs tightening too. PMI, tax and insurance go only with scheduled instalments, not with inserted extra payments, which points to ScheduledInstalments. Amounts are whole cents leaving the paying account, as TAccountingTransaction defines them. Tests should pin down several things. Each journal transaction must sum to zero to the cent. An extra payment must carry no escrow parts. The currency must show up in the ledger and beancount output. A writer that throws must leave an existing target file untouched.